Several secondary windows each carry their own copy of the same behaviour: hide instead of closing when the close box is pressed, and set a minimum size given in twips. The copies drift and are tedious to keep in step. RelativeWindow should follow the shared window-kit helpers for both, with no change in how it behaves.

RelativeWindow currently overrides closeEvent. It calls CloseView, which sets s_.RelativeViewOn to kFalse and hides the window, and then it ignores the event. In the constructor it builds a TwipsScale from the screen and converts kLeastWidth and kLeastHeight to pixels by hand for setMinimumSize. The magnifier and the binary relative window do the same things with their own copies. The shared kit now offers putAwayOnClose and setMinimumSizeInTwips, so I want RelativeWindow to use those instead of keeping a local version.

I register CloseView with putAwayOnClose right after the Mnu_Close action. That way the menu item and the title-bar close box still go through the same path. I then drop the closeEvent override and the QCloseEvent include. The header's closeEvent declaration has to go as well. kLeastWidth and kLeastHeight are client minimums, so setMinimumSizeInTwips fits them, not the outer-size variant. A test should close the window through the close box and check three things: the window is hidden rather than destroyed, RelativeViewOn ends up false, and the minimum size still matches the twips conversion.